The labels test that adds PROMPT, MESSAGE and then lower-case "prompt" does not really check what happens to each save. It cancels any form that is still open, so a wrongly refused label, or a duplicate that slips through, can pass unnoticed. Each add should state its outcome: a good label saves and the form closes, and the case-only duplicate is refused with a message box.

Today the add helper in LabelsTakeATypeOrAreExcluded presses LF_SAVE and then checks f.isOpen(). If the form is still open it presses LF_CANCEL, and it never waits for the form to close. That branch covers both outcomes. A save that should succeed but is refused looks the same as an expected refusal. The form may also still be open for a moment when the check runs, so the result depends on timing. Besides the browse list, the only check for the refusal is the final count of one box, which does not say which add raised it. The cause is that the helper never states which outcome it expects.

I'll add a refused parameter that defaults to false, so the two existing good calls stay the same, and pass true for "prompt". Before saving I record the number of boxes. When the save is refused, I expect exactly one more box and then cancel. In every case I wait for the form to close with d.waitClosed(f) before checking that the insert press has returned. This way a good save must close the form by itself, and a refused one must show its box. The later checks stay as they are: the browse list shows only MESSAGE and PROMPT, and the total is still one box. Together they confirm that the key ignores case and that nothing else raised a box.